The audio wrapper does not yet serve as the data provider for the engine-side interface. The interface cannot read channel counts or the sample rate from it, and the host's channel labels cannot be imported as one undoable step. Wire this up, and keep the existing wrapper init test compiling against the counts, which become unsigned.

Today the wrapper keeps m_intChannelCount and m_groupCount and hands them out through inline const getters that return int32_t. The engine-side interface needs counts, the sample rate and edit gestures from a provider. So the wrapper will also derive from CAudioInterfaceDataProvider, look up "plugin.interface-base" during init, and register itself as the provider in activate(). The provider interface declares these getters as uint32_t overrides, which means the old int getters have to go and not sit alongside them. Once they return unsigned, this test's EXPECT_EQ against a plain 8 would compare signed with unsigned, so the expected values become 8u.

There are more pieces. I need input, output and side-chain counts, set to 1, 1 and 0 in init. The label import into "in-channel-names" runs under its own lock, adds exactly one undo step when any label differs, and adds nothing when all are equal. The VST test should check the provider wiring, the counts, the default labels "IN1" and onward, and the single history entry.